The sized-file helpers define their own file-removal and directory-check functions, which duplicate or clash with the general file helpers the platform layer already has. I want a single source for those helpers, so callers aren't left guessing which one they get and the two copies can't drift apart.

Today the sized-file code defines RemoveFile, which returns true when unlink succeeds or fails with ENOENT and otherwise stores errno in an optional out-parameter, plus its own IsDirectory built on stat and S_ISDIR. Both sit in nuv::os, where the general files header probably declares helpers with the same purpose. I'll drop the local IsDirectory and include files.h so MakeDirectories, which probably relies on it, uses the shared version. I'll rename the removal helper to UnlinkFile so it can't be confused with a general RemoveFile. Its behaviour stays the same: ENOENT still counts as success, and errno is still reported only when a pointer is given.

I'm also dropping the default argument, so every caller has to decide about the error. That means updating CreateSizedFile and the multi-downloader's cleanup of the target and temp files to pass nullptr or an int explicitly. A test should pin down three things: removing a missing file returns true, a real failure returns false with the error set, and MakeDirectories still creates nested folders and reports an existing one correctly.